Formatting across the sources has drifted: trailing comments on member fields sit in uneven columns, and some one-line function bodies, constructor initializer lists, wrapped continuation lines and include orders do not follow one style. This header's PreparedPage fields and the pipeline's private members are examples. The code should read as if it were formatted by one tool with one configuration, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all. This is a pure layout pass.

Today the PreparedPage fields index, path, reason, bytes, text and found carry trailing comments aligned with two spaces before the slashes and with ragged columns between groups. The pipeline's private members free_, idle_, ready_, held_, outstandingBytes_, finished_, workerWaiting_, consumerWaiting_ and handOver_ align their comments to three different columns. The rest of the project shows the same drift. Some one-line bodies are squeezed onto their declaration, and some initializer lists sit inline. Continuation operators in workerDue and Slot::memory are indented inconsistently. Includes are not sorted, with pagetext.h placed before hashing.h. Some parameter lists wrap below the line limit and others run past it.

I want the formatter to decide all of this rather than fixing lines by hand. In this header that means one space before the trailing comment of each block's longest declaration. Within each consecutive block of fields the comments line up on one column, set by the longest declaration in that block. For the pipeline members that longest declaration is outstandingBytes_. The same pass also breaks out the inline function bodies and initializer lists, aligns continuation operators under the opening expression, sorts includes, and rejoins signatures such as sameBytes onto one line. Hand-aligning only this header would simply drift again.

The edge case to watch is that nothing semantic moves. Default member initializers, declaration order, types and comment wording all stay the same. The include reorder should be harmless, though it is worth a build to confirm that no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits, which shows the configuration is stable.